The random player cannot catch several faults: a won level that the player's progress never counts, a level that can no longer be won, windows that keep leading into each other without end, and buttons whose press changes nothing. Its view of the game is too thin for this. The board value only follows which cells exist, so a swap that changes the gems may leave it the same. Nothing records which level is played, whether it runs on a clock, how many goals are left or whether it was won. Nothing records what a window shows. Seeded replays should also come out the same across compilers.

Today `BoardPieces` folds each tab's address into an FNV-1a hash through `std::hash<const void*>`. The tabs are the board's cells, so the value probably follows only which cell objects are allocated. It does not follow what lies on them. A swap that reshuffles gems can leave it unchanged, which contradicts what `View::Board` is meant to say. Addresses also depend on allocation, so the value can't be compared between runs or between the g++ and clang builds that are supposed to replay a seed alike.

I'll replace it with a content key and pull the FNV-1a steps into a small `Fingerprint` class so several values can share them.
- Integers are fed byte by byte.
- Narrow strings are fed char by char and then their length, so adjacent strings can't run together.
- UTF-16 strings go in per code unit.
- Floats are scaled by 1000 and rounded with `std::llround`, so tiny float noise in a rect or alpha doesn't register as a change. That needs `<cmath>`, and `<functional>` goes since `std::hash` is no longer used.

`BoardKey` walks the same columns as before. A null tab adds 0. A real tab adds its visibility plus twice its golden layers, offset by 16 so it never equals the null marker. If an object lies on it, I add its kind and gem type packed together, then its ice, root, cage and force-field locks packed into one word. That needs the `BoardObject` header.

For windows, I need a notion of "what the player sees" so the judge can tell a dead press from one that did something. `AddWhatShows` recurses through visible controls only. For each it adds:
- its name and whether it is enabled;
- label captions, both raw and localized;
- button captions;
- checkbox captions and check state.

Edit text is deliberately left out: typing into a box is not an answer to a press, and including it would make every keystroke look like progress. `WhatShows` then combines:
- the view's state, the fade and its position, and the board key;
- the top window's controls (or the root's when no window is open), its client rect and final alpha;
- the player's profile and level, if any.

In `Look`, when a level board exists, I also record:
- the level number;
- whether the player's game type is `tjTimed`;
- the special tokens still to find;
- `GetLevelCompleted`.

`Shows` is computed for every view, before the split between window and no window, so both paths carry it. The judge needs one more thing: `SinceItsLastClick`, which finds a named button under the active screen's GUI root and returns its click tick count, or nothing when there is no such button. With it the judge can tell that the click handler actually ran, and that the press wasn't simply swallowed.

There are edge cases to watch:
- A null gui gives a `Shows` built without any control tree.
- A board cell with no object contributes only its own word.
- Packing `GetKind` into the high half assumes the gem type fits 32 bits, which the cast enforces.
- The lock fields each get 16 bits; I should check their ranges stay under that.

Elsewhere the judge needs bounds and new checks for a win that counts, a level that can't be won, rounds of states and dead presses. The test file needs faults injected by hand that exercise each check: undoing the level after a win, options and credits opening each other, and Create ignoring a name with a space. Each test should assert the judge reports its fault. The fixed seeds should still reach their recorded places, now reproducibly on both compilers since nothing hashes addresses any more.